Three channel bar views (loudness sum, LRA, monitoring) each declare their own copy of the running-lamp colour role value and of which bar carries the lamp. When one copy changes, the others can drift out of step. The role should be defined once and shared by every view.

Each of these channel bar views defines, in an anonymous namespace, runningLampRole = 41 and lampBar = LoudnessInstrument::IntegratedOutput. The constructor passes index == lampBar to ChannelBarView to decide whether a bar shows the lamp. The magic 41 is repeated verbatim in at least three files. If the role number is ever moved, these copies must all be found and edited by hand, and nothing catches a missed one. I want one header, instrumentview/colorroles.h, that owns the colour role numbering, and each view includes it. The lampBar alias adds nothing over the enum value it wraps. I drop it and compare index directly to LoudnessInstrument::IntegratedOutput, so which bar gets the lamp is unchanged.

The header has to expose the running-lamp role under whatever name the views use for it. The remaining uses of runningLampRole in these files need a look to confirm they resolve to the shared definition. Otherwise they fail to compile, or they pick up a stale local copy. The loudness sum file keeps its anonymous namespace for labelOf, which is unaffected. A test should confirm that only the IntegratedOutput bar gets the lamp flag, and that the lamp still paints with the same role value as before.